On a Mac, the device picker shows entries that no Flutter iOS app can run on. `xcrun simctl` output includes Apple TV, Apple Watch and Vision Pro simulators next to the iPhones and iPads. The emulator list from the Flutter tool also adds its own "iOS Simulator" entry, which duplicates what simctl already gives us. Separately, a VM service address whose query string follows the port directly, with no path in between, is cut off at the port. The picker should list only iOS simulators (iPads included) and Android emulators, and the full service address should be recognised.

Today `parseSimulators` walks every runtime key under `devices` in sorted order. It takes any runtime whose value is an array of objects, so tvOS, watchOS and visionOS (xrOS) devices end up in the list. The key tells the platform apart. Current Xcode uses identifiers such as "com.apple.CoreSimulator.SimRuntime.iOS-18-0", and the old Xcode 9/10.0 format uses names such as "iOS 11.4". I'll add a small `isIOSRuntime` check and skip a runtime that fails it before I read its value. I match ".SimRuntime.iOS-" or a leading "iOS " (with the space) rather than a bare "iOS" prefix. That way a key like "iOSish" is not accepted, and "xrOS" or "tvOS" never match. Filtering on device names ("Apple TV", "Apple Watch") would be fragile, and the runtime key is what actually decides the platform.

In `parseEmulators`, on a Mac the fourth column marks the iOS Simulator launcher with platform "ios". I'll drop rows where that column equals "ios", compared case-insensitively, and guard with `pieces.size() > 3` so shorter rows are still handled as before. The real simulators come from simctl, so nothing is lost.

For `vmServiceURLPattern`, the optional tail after the port only starts with "/", so an address like "…:1234?token" loses its query. I'll allow the tail to start with either "/" or "?", in both the scheme and bare forms.

Existing tests use made-up runtime keys like 'a' and 'b', and these would now be filtered out. They need realistic iOS identifiers. New cases should pin down several things: mixed-platform identifiers yield only the iOS devices, iPads included; legacy names keep only "iOS x.y" and reject "iOSish"; an "ios" emulator row is skipped; and a "?"-led service address is kept whole.